The test suite names for the API call tests and the HTTP fetch tests no longer match how the code is talked about. The API call tests are grouped as CallOpenApiTest, CallOpenApiFaults and CallOpenApiAnswers. The fetch tests, which exercise fetch_body, are grouped as HttpRequestHeaders and HttpRequestBody. This makes test output and name-based filtering harder to follow. The suites should carry short names that say what they exercise: API calls, and fetch headers and bodies. Every test should keep exactly its present behaviour and assertions.

The tests that drive calls against the sandboxed gateway sit in three groups. The first is a fixture class, CallOpenApiTest, which owns a SandboxProcess and is used by all the TEST_F cases. The other two are plain TEST suites: CallOpenApiFaults covers invalid UTF-8, dropped, truncated and huge answers, and the no-server case, and CallOpenApiAnswers covers the rule that only the platform's own answer document counts. Inside them, the tests call helpers named call, query and testing::AwaitCall. In the fetch test file, the suites HttpRequestHeaders and HttpRequestBody wrap tests that all go through fetch_body.

The problem is naming, not behaviour. The suite prefixes follow a different vocabulary from the helpers the tests actually call. Someone reading test output, or filtering with a suite pattern, has to know that "CallOpenApi" means the call path and "HttpRequest" means fetch_body. I want the suite names to line up with what the tests exercise: ApiCall for the gateway call tests, and Fetch for the fetch tests. That gives ApiCallTest as the fixture, ApiCallFaults and ApiCallAnswers as the plain suites, and FetchHeaders and FetchBody for the fetch tests.

I could fold the fault and answer cases into the fixture, but I won't. They deliberately construct their own SandboxProcess with fault flags, or no server at all, and the fixture's SetUp starts a default sandbox. Moving them would change what runs before each test. Googletest also refuses to mix TEST and TEST_F under one suite name, so the plain suites must keep names distinct from the fixture class. ApiCallTest, ApiCallFaults and ApiCallAnswers stay distinct, just as the old three did. The suffixes stay as they were, so the grouping by fixture, faults and answers survives. Only the shared prefix changes.

I need to check a few edge cases. The fixture is a C++ class, so ApiCallTest must not clash with any other type or test class in the same namespace, across the test files linked into the same binary. That still needs a look before I settle on it. The POSIX-only timestamp test inside the _WIN32 guard has to be renamed too, or it would refer to a fixture that no longer exists and break the build on non-Windows platforms only. The QUILL_SKIP_WITHOUT_SANDBOX checks and the individual test names stay untouched. Only the suite part of each full test name changes.

Beyond the two test files, anything that selects tests by name has to follow. That includes CI filter patterns, any disabled-test lists, and scripts or documentation that mention CallOpenApi* or HttpRequest*. I don't know yet whether any exist, so I'll search the project for the old suite names before finishing. A stale filter would quietly match nothing instead of failing. No production code should need to change, since these are only test identifiers.

As for verification, no assertion changes, so the tests themselves pin down nothing new. What matters is that the same set of tests still builds and runs under the new suite names. The count of discovered tests should be unchanged, and filtering on ApiCall* and Fetch* should select exactly the cases the old prefixes selected. On POSIX, the timestamp test should still appear under ApiCallTest. I'll also confirm that nothing still matches the old prefixes, so no leftover name is silently running on its own.